The MIME content agents sit in one process-wide registry that every message reaches for on its own. Tests and tools cannot get a fresh list, and anything registered leaks into every later message. Whoever builds messages should own the agent list and hand it to each message.

Today CMIMEMessage looks up its part handlers through CMIMETypeManager::Instance(), a static singleton whose constructor registers the text and octet-stream agents. The singleton exists so the list does not grow when a blast builds one message per station. The cost is hidden global state. A test such as registryDoesNotGrow has to check the process-wide count. Anything RegisterType adds is seen by every message for the rest of the run, and no caller can supply its own set of agents. I don't want to keep the singleton and only add an optional parameter, because that leaves two paths and the global state stays.

So I will make the constructor public, delete copying, drop Instance(), and give CMIMEMessage an explicit constructor that takes a const reference. AppendMIMEParts will use that reference. The message stores a reference, so the manager must outlive it. In CBlastEmail::Send I will create one manager before the station loop, keeping the no-growth property. The tool's main loop, the SMTP test, the fuzzer and CFixedMessage (through a function-local static) all need to pass a manager too. The registry test should count the agents on its own manager after 50 messages and still expect 2.